When an Ogg Vorbis file has a damaged or missing page, the decoder's Read stops at the gap and returns short. For the caller this looks like the end of the stream, so playback cuts off early. Decoding should skip the damaged spot and go on with the sound after it. A stream that is nothing but damage must still end the read rather than loop forever.

Right now Read loops on ov_read and breaks on any result that is zero or negative. OV_HOLE is negative, so a single interruption in the data ends the read. The caller gets a short count, which it reads as end of stream or an error. But OV_HOLE only means the library has stepped over a gap, and the next ov_read goes on with the data behind it. I could treat every negative result as something to retry, but real errors should still stop the read. So I'll continue only on OV_HOLE and keep the existing break for everything else.

The risk is a file that yields nothing but holes. I'll count consecutive holes, give up after kMaxHoles (64, declared in the header), and reset the count after any read that returns data. The header comment needs to mention the skipping. A test should decode a stream with one corrupted page and get the full remaining audio. A second test should check that a run of holes past the limit ends the read with the bytes decoded so far.